The random-number helper class can shuffle a container, but it cannot pick one random element from one. Callers have to write the index arithmetic and casts themselves each time, which repeats error-prone code. Picking a random element from a vector or array should be a single call on the generator.

The generator wraps g_ and exposes Hasta(n), which returns g_() modulo n as an int in 0..n-1, plus Entre, Porcentaje and Barajar. Barajar does a Fisher–Yates shuffle. It gets its swap index by casting the size_t i to int, calling Hasta, and casting the result back to size_t. Any caller that wants one random element needs that same double cast. So I'll put it in one place: a size_t Indice(n) built on Hasta, and a templated Elegir(v) that returns v[Indice(v.size())] by value. Barajar then uses Indice too, so there is only one conversion path.

Edge cases: with an empty container, Hasta(0) takes a modulo by zero, so Elegir needs a non-empty argument. Callers should check this and probably add an assert. Sizes above INT_MAX are truncated by the int cast, which matches what Barajar already does. Elegir returns a copy because it uses plain auto. Call sites that hand-roll random picks probably exist elsewhere and are worth switching over. A test should seed the generator and check that Elegir always returns a member of the container, that a one-element container always yields that element, and that Barajar still produces a permutation.